Command names registered in the main window do not all correspond to entries in the menu table. A misspelt or orphaned name goes unnoticed, and so does a menu entry left with no command. Registered commands and menu entries should agree exactly.

Today registerDocumentCommands binds the edit, auto-number and colour commands. It also binds "ProcessMT1" and "ProcessMT3", which call ProcessMT1_Click and ProcessMT3_Click with state_, activeText() and the window. Those two are the only reason the file includes cycles/next_request.h. The names probably have no matching entry in the menu table. They may also be registered a second time elsewhere; I still need to check which. Either way, they are commands that no menu entry reaches, which is the mismatch I want to rule out.

I could add menu entries for them. But nothing in the table asks for them, so I will drop both registrations and the now-unused include. Before I do, I need to check whether any other code runs these handlers by name. I want a test that walks kMenuTable and skips separators and entries that own a submenu. For every other entry, it should check that hasCommand is true exactly when the entry lacks kMenuNoCommand. The test should also confirm that runCommand on an unknown name such as "ProcessMDrilFace" throws std::logic_error, so that a stray name cannot pass silently.